Zorvek2 and ZorvekCapture only ship as VST 2 plug-ins today, installed in a Zorvek folder under lib/vst, or under ~/.vst when no prefix is given. Hosts that load only LV2 cannot use them. We want both plug-ins to ship as LV2 bundles as well. Each bundle holds its library, its Turtle descriptions, and for Zorvek2 the presets and the bundled sample files. The bundles should land in lib/lv2 for a prefixed install or the Debian package, and in ~/.lv2 for a user install. The package's dependencies must cover the LV2 libraries too. The manual's apt install command must match the .deb file name that gets built.

The packaging and install tests describe every installed file through `installedFiles`. It takes one parent folder and lists the `kPluginFolder` names under `<parent>/Zorvek/`. The Debian package test, the prefixed install test and the no-prefix install test each compare that set, plus `kToolAndDocuments`, against what is actually on disk or in the archive. The comparisons are exact. So once the build starts installing LV2 bundles, these tests fail on the extra files unless the expected sets grow to match.

The LV2 files do not belong in the VST folder. Hosts look for bundles in their own tree, so their parent differs from the VST parent. For the same prefix the pairs are lib/vst with lib/lv2, and .vst with .lv2 in the home folder. I'm giving `installedFiles` a second parameter for the bundle parent. I'm also adding a `kLv2Bundles` set whose paths are relative to that parent and include the bundle directory name. A separate helper for the LV2 side would be an alternative, but every caller wants both sets together. Keeping a single function means a future caller cannot forget the bundles.

The bundle contents need care. Zorvek2.lv2 carries its .so, its own .ttl, manifest.ttl and presets.ttl, and the four wav files that the VST folder already ships. ZorvekCapture.lv2 carries only its .so, its .ttl and manifest.ttl. Whether Zorvek2 really needs its own copies of the samples depends on how the LV2 build finds them at run time. That build probably mirrors the VST layout, and I still need to confirm it in the CMake install rules before fixing the list.

The dependency test walks the `needed` libraries of each shipped binary and checks that each one is provided by a package in Depends. The LV2 libraries can pull in other libraries, for example for the UI side, so they have to go into that loop too. The loop takes paths relative to the unpacked plug-in folder, usr/lib/vst/Zorvek. That means the LV2 libraries are reached as ../../lv2/Zorvek2.lv2/Zorvek2.so and the matching ZorvekCapture path. The check that `needed` is not empty also shows that those files exist and are real shared objects. Alongside this, the exports test in another file gets LV2 cases. Those cases expect exactly `lv2_descriptor` and `lv2ui_descriptor`, so one bundle cannot bind to the other's code.

The user guide says how to install the package. Its apt command can easily drift from the file name that cpack produces, especially if packaging changes. The Debian package test already knows `deb`, so I'm having it build the string "sudo apt install ./build/" plus the package file name. The test then requires that string to appear in docs/manual.md, read through `readFile`. This ties the documentation to the real artifact rather than to a name typed by hand.

The test changes should pin down three things: the exact file set in the package and in both install modes, with VST and LV2 parents given separately; the dependency coverage of both LV2 libraries; and the guide's command. The no-prefix case runs with HOME pointing at a scratch folder, and `filesBelow` compares exactly. So any stray file, such as a bundle under .local instead of .lv2, shows up as a mismatch. The CMake install rules and the manual themselves still need updating to match.